The SCI-PCM reaction field can only take its dielectric constant and isodensity value from the route. Three more of its options go unread and unchecked today: a reaction-field input line after the molecule, a memory mode for the coupling matrices, and a gas-phase SCF run before the solvent one. Users need to set these, and bad values should be refused with a clear message.

The options struct carries only the Sci flag, SciEps from IOp(72) and SciIso from IOp(73), so IOp(74), IOp(75) and IOp(76) have no home. I'll add three fields next to them and extend the comment to spell out each encoding. SciRead is set when IOp(74) is 1. SciMem defaults to -1, meaning "by the free memory", so IOp(75) minus one maps 0 to -1 and 1 to 4 onto modes 0 to 3. SciGas is set when IOp(76) is 1. I store SciMem as a decoded int rather than the raw IOp so the driver can hand it straight to the SCI step. Defaults of false and -1 keep the non-SCI case unchanged.

The decoder fills these only when Sci is on. It must refuse values out of range, and the driver's refuse list has to include 74 to 76. The gas-phase path in the driver runs CycOpn once with Sci off. The test dump should print the new fields. Tests should cover mode 0 (IOp(75)=1 gives SciMem 0), a full set of options, and the refusal messages for IOp(75)=5 and for IOp(74)=2. When IOp(74) and IOp(76) are both bad, only the refusal for 74 is reported.